The first window is slow to appear on startup. Much of the delay probably comes from the heap growing piecemeal while the first view allocates several large, screen-sized pictures. Startup should prepare enough memory up front for that first view, sized to the actual primary screen, so the window shows sooner. A camera server, which opens no board and shows no window, should not pay this cost.

Right now main checks for the camera-server switch, then builds TQtDesktop, installs the sound device plugin and registers the panel views. Nothing prepares memory ahead of time, so every large buffer the first view needs is allocated from a cold heap. I count six screen-sized pictures: the rendered parts, the board's copy of them, the painted-over area, the window's copy, a page cache, plus one more to cover the smaller blocks made along the way. I'll use a THeapWarmer that already exists in the project; its exact behaviour still needs checking. I construct it right after the camera-server early return, so servers skip it, and before TQtDesktop, so the warm-up happens before the first allocations.

The amount is six times the primary screen's width times its height plus two rows, at four bytes per pixel. The two extra rows are margin. If there is no primary screen I return zero, and I clamp each dimension at zero so a bad size cannot wrap around in the size_t arithmetic. One open question is whether QGuiApplication already exists at this point, because primaryScreen would return null without it. If it does not, the warmer gets zero and does nothing. A test should pin down the byte count for a known screen size and the zero result when no screen is available.